Numbered files made by WriteNewNumberedFile are created with mode 0666, so depending on the umask, other users can read what they hold. These files should be readable and writable by their owner alone, like the other files the tool makes, so their contents stay private.

Today WriteNewNumberedFile calls ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and mode 0666. The exclusive create is right: a taken name, even one taken just now, gives EEXIST and the loop moves to the next number. The mode is the problem, because it leaves permissions to the umask. CreateOwnerOnlyFileAt already exists for making owner-only files. I'd rather route through it with AT_FDCWD than just change 0666 to 0600 here, so there is one place that decides how owner-only files are made. I still need to check that it keeps the exclusive, no-follow create and reports EEXIST through errno, because the loop depends on that.

The header comment has to say the file is made for its owner alone. In the preparation test that counts owner-only files, the file property's file now counts as well, so Made() goes from 2 to 3 while OpenToOthers() stays at 0.